Today `kvr8-vdt info` and `verify` can only read a named file. They cannot take `-` for standard input. Nothing stops them from trying to open a directory, a FIFO or a device, which can hang them or fail confusingly. Users want `-` to mean standard input. They want anything that is not a regular file to be refused clearly with status 2, so scripts get a definite answer.

At present `runInfo` and `runVerify` take a path and an output stream. They report to `out` and return kExitInvalid or kExitUnreachable, and they make no distinction about what kind of thing the path names. Opening a FIFO may block, and reading a directory yields a baffling error. Standard input also needs random access for the header and slots, so I copy it aside to a temporary file first and then read it like any file. Non-regular paths get refused before opening, returning kExitUnreachable, the same status as a missing file, which matches the usage text.

I add a `refusal` string out-parameter rather than printing from inside. That keeps `out` clean, so `--json` output never mixes with error text, and the caller can prefix the message with the program name on stderr as it does elsewhere. The callers in the command dispatch need updating to pass the string and print it. Tests should check a directory, a FIFO (without hanging) and `-` with piped data: exit 2, empty stdout and a refusal message for the first two, and a normal verdict for the third.